In this header, the access specifiers in the Statement, Connection and Transaction classes sit flush with the class keyword. That does not match the indentation the rest of the codebase uses for access labels. The header should be brought in line with the project's formatting convention so it stays consistent and formatter runs leave it untouched, with no change in behaviour.

Every class in this header (Statement, Connection, Transaction) writes its public and private labels at column zero, while the members below them are indented four spaces. The house style, which is probably what the project's clang-format setting enforces, indents access specifiers two spaces, halfway between the class keyword and the members. This file likely predates that rule or was never run through the formatter. The result is noise whenever someone reformats, plus inconsistency with neighbouring headers.

I will re-indent only the access labels and leave every declaration, comment and member exactly as they are. Reformatting the whole file with the tool would also work, but it could touch unrelated lines and blur review. A hand-limited edit keeps the change purely cosmetic. Other headers may need the same treatment, which needs a look. Nothing here changes semantics, so no behavioural test applies. At most, a formatter check should report the file clean afterwards.